Audio details in the XML of search hits come with a track number such as "7" or "7/12", but only the number survives. The album's track count after the slash is thrown away, so search results cannot say "track 7 of 12". Readings are also stricter than they should be: "3/" yields no track at all, and "0004/0012" is refused outright, though both clearly name a track. The album's track count should be read, kept with each audio entry and offered on search results, and these harmless forms should be accepted. Wrong values, such as a count below the number, should still give nothing.

Today `AudioXml::trackOf` trims the text and splits it at the first slash. It requires each side to be all digits and at most three characters long. It returns only the number, and only when that number is nonzero, within `MaxTrack`, and not above the count. The count is checked but then dropped. `AudioInfo` has nowhere to hold it, and the search result records and `takeAudio` only carry `track`. Because of the three-character cap, "0004/0012" returns 0. Because an empty count after the slash fails the all-digits check, "3/" also returns 0.

I want the parsing to live in one shared track-number parser under media, not in a private helper of the XML reader, so other readers of "7/12" can use the same rules. `AudioXml::read` calls it and stores both `track` and a new `trackTotal` on `AudioInfo`. `MaxTrack` becomes the parser's upper bound, so the reader and the parser cannot disagree on the limit. The parser judges digit strings by value, not length, so leading zeros are fine. A bare trailing slash gives the number and an unknown total. What must keep failing: "1000", "0", "99/3", "two", "-4", "4.5" and non-ASCII digits such as "٤". All of these still give 0 for both fields. I drop `trackOf` and its header comment, and keep the "no number is better than a wrong one" note at the call site.

The count has to travel to search results. `SearchResultInfo` and `EngineState::ResultRecord` each get a `trackTotal`. In `takeAudio` the total is taken together with the track, inside the same branch. That way a record never pairs one hit's number with another hit's count. I also replace the literal 999 there with `AudioXml::MaxTrack`. The search object gets a `TrackTotal` member so callers can ask for it. That member probably needs a matching entry in the `SearchMember` enumeration, which still needs a look.

The table-driven XML test gains a total column and a check on `info.trackTotal`. It should pin down 12 for " 7/12 " and "12/12", and 0 when there is no slash. It should pin down 3 with total 0 for "3/", and 4 with total 12 for "0004/0012". The rejected cases keep both fields at 0. Year and album expectations stay as they are.